Cancelling a PDF export in the print window is not dependable: if the cancel comes while the engine is still writing the PDF, the half-written ".part" file can be left behind. A cancel should stop the export cleanly at any moment and never leave a file behind.

Today PrintWindow::cancel resets m_pages, so the PrintPages object, and with it the web view and page, is destroyed at once. savePdf has already handed printToPdf a ".part" path, and that write is probably still running inside the engine. Once the page is gone, pdfPrintingFinished never reaches us, so nothing removes the ".part" file. A cancel in mid-write can therefore leave a partial file.

I'd rather have PrintPages own its own ending. It will track whether a save is running. Cancel then releases ownership and calls abandon(). That call disconnects every outgoing signal, so the window hears nothing more. The object deletes itself at once when idle. While a save is running, it waits for pdfPrintingFinished, removes the ".part" file, and only then deletes itself. The existing check that the finished file matches m_target plus ".part" stays in place. The header comment needs to describe this. The test should run an export long enough for the progress line and cancel button to show, click cancel, and confirm that the window is no longer busy. After a pause, neither the PDF nor the ".part" file should exist.